Several RPC method-arm files each keep their own private copy of the same helper that answers with a single record wrapped under a name, such as {"task": {...}} or {"run": {...}}. The copies can drift apart. The arms should share one definition so that every such answer is shaped the same way.

Today the getById template and the task-cancel, run-reattach and run-complete arms each call a file-local writeOne. Every copy opens an object, writes the key, calls records::writeRecord with AbsentKeys::Omitted so that absent optional members are left out, and closes the object. These copies sit in anonymous namespaces and are identical. I want one template next to armError and the MethodArm alias in the shared arm header, since every arm file already includes that header. It needs the record_writer include there. I am naming it writeRecordResult so it reads as a result writer and does not clash with the leftover local names while I switch the callers.

Each arm file also keeps its own kNotFound. Those go as well, so the arms probably rely on one shared definition that I still need to confirm. After the move, every caller has to use the new name, and the local templates must go, or they will sit unused. The output must stay byte-for-byte the same. A test should check that a get and a cancel still return the record under its key, with unset optional fields omitted and not written as null.